Faults in a `--setup` file are reported by internal control names such as `sendText1(1)`, `fuction_am(1)` or `Combo1(1)`. Users cannot map these to anything they see. Faults should instead name the page and box shown in the window.

A setup file's values should also follow the same rules as the matching command-line options. That covers empty or gapped slots, negative, fractional or zero periods, and baud rates outside the window's list, which should be accepted. A setup kiv-cli writes should always read back.

Values and names in messages should be escaped and shortened. The tests' temp files should not collide when suites run at once.

Today a bad setup file produces a message built from the window's control names. A rejected slot says `sendText1(1)`, a level says `fuction_am(1)`, and a typed rate says `Combo1(1)`. These are implementation names; someone editing an ini file has no idea what they point at. The window shows pages and boxes with Chinese captions, so messages should read like "发送 page, slot 1 …", "正弦波设置 page, sinx1: am …" or "串口设置 page, 波特率 box …".

The deeper issue is that setup values probably go through a different path from the options, so the two disagree. `--baud` takes any rate, yet a file's `baud=1234` is refused as not in the window's list. That also means kiv-cli could write a setup with `--baud 460800` that it then refuses to read.

I want one set of rules, whichever way a value arrives. Options given on the command line should replace the file's value before it is judged. A file with `period=-5` plus `--period 7` should then be accepted, and `slot1=` plus `--frame 4` should send.

Concretely, the rules are these:
- An empty slot 1 is refused, because there is nothing to send.
- A gap is a warning that names the slots after it that will not be sent.
- A negative period is refused.
- A fractional period is rounded down with a warning.
- A zero period warns that frames go out as fast as the line takes them.
- Rates beyond the list pass through to the port settings.
- `--baud` overrides the file's rate while the file's parity still applies.

I could keep a separate validator for files. But that is exactly what let the two drift, so I'd rather the file's values feed the same checks the options use and only the prefix changes.

Two edge cases matter for the output. Values come from a file and can hold anything, including a NUL in a port name or an escape sequence in a slot. Those must show escaped, as `\x00` or `\x1b`, on one line. The file's own faults, such as an unknown key, an unknown section or a line outside any section, echo names that may be enormous. Those names should be cut at 40 characters with "...", so the whole error stays short.

A typed rate test still needs some rate that cannot be taken at all. Something like "96OO", with letters where digits belong, should still end with exit 2.

For tests, I'll update the refusal cases to the new page-and-box wording and use "96OO" for the typed baud. I'll add a table-driven test that runs `RunSetupOptions` on a file plus options and checks the exit code and the expected message lines. It should also check there is no output when none is expected. When the setup is accepted, it should prepare a headless run through a `FrameRecorder` and compare the port settings string, such as "921600,e,8,1". Separate tests should cover writing a setup with `--baud 460800` and reading it back as "460800" in `Combo1(1)`, and cutting long names in a file's faults.

The temp file names these tests already use are fixed. When suites run side by side they can collide, so I'll prefix them with `getpid()`.